When I press Insert in the network designer while the mouse is still resting on the modem I just placed, the new modem appears exactly on top of it and hides it until I move the mouse. If I click there without moving, the two stay stacked, and one is invisible in the drawing. Copying a modem and clicking where it is held does the same. A new or copied modem should never end up hidden exactly over another one, and it should still follow the mouse and be placed as usual afterwards.

Today GraphEditor::NewModemFigure creates the figure at the pointer, marks it pending and calls GrabAtCentre, so the figure sits centred under the mouse. CopyModem also ends with GrabAtCentre. If the mouse is still at the centre of the modem just placed, or of the copied one, the new figure takes the same Left and Top as that modem. It covers it exactly, and a click before any move fixes it there. Nothing checks for another figure already in that spot.

My fix is a step after GrabAtCentre in both paths. While any other figure in design_.Figures() has the same Left and Top, the new figure moves down and right by a fixed step, scaled through figure.Scaled. It should be small enough that the new modem is still under the mouse held at the covered modem's centre, and large enough that both names stay readable. I plan 10 across and 20 down, kept as a constant next to kDragThreshold. A loop rather than a single step covers the case where several modems already sit in a diagonal stack. I test only for exact coincidence, not overlap: partial overlap is visible and is the user's choice, and testing overlap would move figures the user meant to place close together. The next mouse move brings the figure back under the pointer through the normal follow logic, so dragging behaviour does not change.

The test inserts twice with the mouse on the last placed modem. After each Insert, and after a click without a move, it checks that no two figures share a Left/Top pair. It then moves, clicks, and checks that the figure is no longer dragging. Last it triggers Copy2 at the held modem and checks the same after each click.